A copy of a picture with its edges trimmed is not reliably found as similar to the picture it was cut from. The index keeps only one perceptual hash of the whole picture, and that hash cannot tell a trimmed copy from an unrelated picture much better than chance. The picture hash now also carries a hash of the picture's centre. The collection index has to store that second hash for every capture and give it back wherever captures and their hashes are read, so similar-picture lookups can catch trimmed copies.

The collection index stores one 64-bit perceptual hash per capture in the picture_hash column. PutCaptures binds it as parameter 10, the capture row reader turns the column back into a PictureHash, and LoadPictureHashesAfter reads the id and picture_hash of every row past the last loaded id into pictureHashes_ for similarity searches. All of this assumes PictureHash is a single integer. That is no longer true: the hashing side now produces a whole hash and a centre hash. The centre is taken from the middle of the picture, a twentieth off every edge, because a copy trimmed at the edges is nearly the same picture as the original's centre.

So the index needs a second integer per capture. I am adding a picture_centre INTEGER column after picture_tried and appending it to KELVO_CAPTURE_COLUMNS. That way every SELECT built from the macro returns it, and kPictureCentreColumn goes at the end of CaptureColumn to match the column order. The insert gains a thirteenth parameter for it. The hash-loading query selects picture_centre as a third column, and the loader builds PictureHash{whole, centre} from columns 1 and 2.

I could pack both hashes into one BLOB, or give centres a table of their own. A second INTEGER column is simpler. It keeps the existing binding helpers, stays beside the hash it belongs to, and needs no join in the hot load path. Storage goes through qint64 casts on write and std::uint64_t casts on read, as the single hash already did. SQLite integers are signed 64-bit, so the bit pattern round-trips unchanged.

The schema changes shape, so kSchemaVersion goes from 2 to 3. The comment beside it says an index of another version is made anew, so I do not need a migration. The index is rebuilt instead of leaving old rows with a NULL centre. Within one version the two columns always travel together: PutCaptures binds the centre only inside the same branch that binds the whole hash. The reader and the loader read the centre only when picture_hash is not NULL, so a NULL centre next to a present hash should not occur. If it did, IntAt would probably read it as 0. Captures without a stamp, or without a picture hash, leave both columns NULL as before, and pictureTried still marks whether hashing was attempted.

Other code has to move with this. The benchmark's synthetic captures build a two-part hash, and its SimilarTo calls take a PictureHash value instead of a bare integer. The tests that faked hashes as integers now go through a shared testing::Hash helper. The perceptual hash test gains a trimmed copy that must still look similar. How SimilarTo uses the centre when comparing is outside this file and still needs a look to be sure the loaded centres are actually consulted.

A test here should write a capture whose whole and centre hashes differ, with high bits set so the signed cast is exercised. It should then read that capture back by id, by path and by sha256, and check that both parts match exactly. It should also check that a capture written after the hashes were first loaded is picked up by the incremental load with its centre intact. Finally, opening an index left at version 2 should yield a fresh version 3 index rather than failing on the missing column.